Choosing DRAW MAPS from the main menu only pops up "THIS FEATURE IS NOT IN THIS VERSION YET." and returns to the menu. Users who have cast a chart should instead get the map drawn on the output screen, with its legend beside it, and then come back to the main menu, the same way CHARTWHEEL and INTERPRET work.

Right now Command1_Click handles Choice::DrawMaps by hiding the main menu, calling NotInThisVersion, which shows kNotInThisVersion in a message box under the product banner, and then showing the menu again. The drawing routine can be reached through maps/draw_maps.hpp, so the menu only needs to call it. I'll give it its own member, ShowMap, which follows the same pattern as Interpret: hide the main menu, call DrawMaps with state_, output_, services_.dialogs and services_.dataFiles, then show the menu. Once DrawMaps is wired up, no choice uses the placeholder, so NotInThisVersion and its header declaration go away, and so does the kNotInThisVersion constant.

The existing MapsAreNotInThisVersion test checks for that message and has to be deleted. In its place, a desktop test should load a map file, set MapArea, cast a horoscope, then run DRAW MAPS. While the map is waiting, it should confirm that the legend panel sits at the left edge, that the Screen starts beside it and reaches the right rim, and that no message box appears. After CONTINUE, the legend should be hidden, the Screen should be back at the left edge, and the main menu should be visible again.